Today the watermark is always placed flush against the photo's edge at its anchor. Its size comes only from the watermark itself and whether it is fitted to the photo. Users want a margin setting that keeps the watermark some distance in from the edges, scaled to the photo so it stays consistent across sizes, and they also want a size setting. The layer cache should keep working well. Changing the margin or size should rebuild the watermark's pixels only when its placed size actually changes, not on every adjustment.

Right now the layer header computes everything from the watermark size, the photo size and the fitToPhoto flag. LayerImageSize and PrepareFittedLayer each call FittedWatermarkSize internally. PlaceLayer takes only an anchor and the photo size and calls AnchorPosition with no margin. The cache keys layers by photo size, fit and shadow. Once margin and size settings exist, the fitted size depends on more inputs, probably including the margin, since a margin shrinks the room the watermark has to fit into. Threading each new setting through every signature would spread placement logic across the layer, the cache and its key.

Instead, I'll have callers pass the already-placed size (PlacedWatermarkSize from a placement module that takes over from FitRule). LayerImageSize, PrepareFittedLayer and PrepareWatermarkLayer then depend only on that size and the shadow flag. The cache key becomes the placed size plus shadow plus colours, so photos of different sizes share a layer whenever the placed size is the same. A margin or size change that leaves that size alone also prepares nothing new. PlaceLayer takes the settings so it can convert marginPerMille to pixels with MarginPixels and pass the result to AnchorPosition. It still subtracts the shadow margin. Empty sizes still give an empty layer, and a placed size equal to the watermark's own size still copies instead of resampling.

The cache needs its layer() signature, Key and comment updated, and prepared() must call the new PlaceLayer. Tests should check that two photos with the same placed size hit the same cache entry and that a zero margin places the watermark as before. They should also check that the margin shifts the position and that a shadowed layer still reuses the cached fitted layer under the new key.